The profile modification sheet (slot 29, wsProfileModification) has no module behind it in the module order. Its commands, such as calculating the profile shape, laying out the profile table and scaling the L/R charts, therefore cannot run. Register it so the sheet works like its neighbours.

Today kOrder in the frame's module table leaves entry 29 as a bare comment naming wsProfileModification. Nothing is registered there, so the frame has no module to dispatch that sheet's commands to. Neighbouring slots are real modules registered with KRV_MODULE, StatelessModule placeholders, like 31 and 32, or bare comments, like 28 and 30. The modification code now provides a profile_modification_sheet module in ProfileModificationSheet.h. I wire it in with KRV_MODULE(29, ...) and include that header. A StatelessModule is not enough, because this sheet probably keeps flank and table state across its commands.

The command exports go in the other translation unit, under the ProfileModificationSheet_ prefix. Per its comment they end quietly on an error, since a flank's failure has already shown its own box. The index must stay 29 so the order remains consistent. A test should check that slot 29 resolves to the new module, and that the neighbouring 30 (still a comment) and StatelessModule entries 31 and 32 are unaffected.